Serializing a `<template>` element drops what is inside it. The markup comes out as an empty `<template></template>`, whether the template is the root being serialized or sits somewhere in the subtree. This happens because a template's children live in its separate contents fragment rather than under the element.

Markup read from a template and written back should keep those contents. Nested templates should keep theirs too, or templated content is lost on a round trip.

`serializeSubtree` walks the tree iteratively. It starts from `root.first()`, descends through `first()`, and climbs back through `parent()` until it finds a `next()` sibling, stopping at `root`. For a template element, `first()` is empty because the children belong to the `templateContent()` fragment. So the walk opens the element, finds nothing to descend into, and closes it at once.

I want one place that answers "whose children do I serialize": the contents fragment for a template, and the node itself otherwise. I use it for the root and for each node the walk opens.

I could descend into the fragment inline, but then the climb would go through `parent()` from the fragment's children. That reaches the fragment, not the template, and never the template's siblings, so the iterative walk would lose its place. Instead, when a node's children come from elsewhere, I recurse into that source with `includeRoot` false and then close the node. Recursion depth then grows only with template nesting.

The walk's boundary becomes that source rather than `root`. This matters when the root is itself a template, for example innerHTML of a template. Now closing happens only when `openNode` succeeds. The old explicit check for HTML void elements goes away, so `closeNode` probably has to skip void elements and non-elements itself. That still needs a look.

Tests should cover:
- inner and outer markup of a template holding elements and text
- nested templates
- a template whose contents are empty
- ordinary sibling traversal after a template